The access specifiers and the signals section in the UpDown class header sit flush at column zero. That does not match the indentation the rest of the project is expected to follow. Reformat this header so the specifiers follow that style and behaviour stays exactly the same.

Inside the UpDown class, the public, signals, protected and private labels start at the very left margin, while the members are indented by four spaces. The project's formatting convention probably indents access specifiers two spaces inside the class body. A formatter pass or a style check would flag this header, and reviewers would see noise in later edits. The fix is to indent each of the four labels by two spaces and leave everything else alone. That includes the Q_OBJECT line, the member declarations and the comments.

The signals label is a Qt macro, not a language keyword, but it is treated like an access specifier for layout, so it moves the same way. Whitespace has no effect on moc or the compiler, so no other code needs to change. There is nothing to test beyond the build still succeeding and a style check, if the project has one, passing on this header.